The top-level error reporting is roundabout. Each handler passes the caught exception object along, and the reporter rethrows it just to read its message. The event loop also keeps a second handler that notify already makes pointless. Reporting should take the message directly, with one handler per level.

Today TApplication::notify catches everything and passes std::current_exception() to ShowException. ShowException takes a std::exception_ptr, rethrows it, takes e.what() from a std::exception and leaves the text empty for any other thrown value, then calls seam::ShowMessage under applicationName(). Run also wraps app.exec() in its own catch-all. That wrapper probably never fires, because notify returns false instead of letting anything escape. Rethrowing only to read a string is indirect, and it pulls <exception> into the header.

I'll have each caller pull out the text itself: catch const std::exception& for what(), then a catch-all that passes an empty string. ShowException then takes a const std::string&. notify falls through to a single return false. main's handler gets the same two catches. The wrapper around app.exec() goes, with a comment saying notify is where event-handler exceptions end up. Tests should check that a std::exception's message reaches the seam under the application name, that a non-standard throw shows empty text, and that notify returns false.